When a learner plays a lesson hand to the end and later deals it again but stops after the bidding, the lessons window and the saved progress lose the earlier try. The made/down mark and the score disappear, so the learner's record looks worse than what they achieved. The row should keep showing the best try, with its result, score and par. When a later try did less well, that try should still be visible on hover. Both should survive a restart, and progress files written by earlier versions must still load.

Today each hand has one set of marks: clean or helped, the play mark, the score and par. A new try starts clean and overwrites them. When a hand ends, `LessonLibrary::HandOver` calls `MarkPlay` with no par and starts the solver. Its callback then calls `MarkPlay` again with the made flag and score it captured, and only if the key is still in the progress map. So a second deal of the hand that ends after the auction wipes the played try. Par is treated as part of one try, even though it belongs to the deal.

I plan to split each hand's marks into a best try and a latest try, with par kept once per hand. The window's row shows the best try. If the latest try differs from the best, its bidding word, play word and score go into a "Last try: %1" tooltip on every column. If they are equal, the row gets no tooltip. `HandOver` then records only the play and score. It skips the solver when the hand already has a par, because par depends on the deal and a hand tried before may already have it. The callback sets only par, through a new `MarkPar`.

I considered writing a new file format, but a second line keyed "<key> latest" with the same five tab-separated fields is better. Earlier versions then still parse the file, and an old file with a single line per hand reads as a best try that is also the latest. The best line is written first, and the latest line appears only when the two tries differ. The progress parsing and writing, `MarkPlay` and the window's `FillHand` all have to change, and so do the header comments. How one try is judged better than another still needs a careful look. A try that reached the play probably has to outrank one that was only bid.

The window test should play the first hand with help to the end and wait for par. At that point the row should show "Bid with help", made or down, the score and a par, with no tooltip, and the file should hold exactly one line for the hand. Then the test deals the hand again and bids it cleanly to the end of the bidding. After that the columns should be unchanged, the tooltip should read "Last try: Bid without a mistake", and the file should gain a latest line of clean, -, - and the same par. The test should check all of this again after resetting the table and starting the program once more, so the marks are read back from the file.